While the UI thread is blocked waiting on something, such as a request's answer, the connect or a pause, the communication wait dialog freezes. Its wait bar stops turning. It does not repaint. A text shown with a timeout does not hide when its seconds run out, because all of this hangs on timers that only fire once control returns to the event loop. Users see a stuck dialog exactly when they most need a sign of life. The dialog should keep animating, painting and honouring its auto-hide time during such waits. It should also be possible to tell how many bar turns were actually painted while it was shown.

Today the dialog moves only through timers. On show it sets timer 1 every 200 ms, and onTimer rotates the bar colours and calls update(). A text with seconds sets timer 100 to hide it. During a blocking wait on the UI thread none of those timers are delivered. A deferred update() also never gets painted, so both the turning bar and the auto-hide stop dead. The header now says the wait's pump will run the dialog. That means I need an entry point, OnBlockedWait, that the pump calls on each step.

I would rather not fake timer delivery or spin a nested event loop. Either would risk re-entrancy into code that is mid-wait. So I drive the dialog from the clock. I record when the last turn happened and when auto-hide started, along with its length in ms, using platform::tickMs. In OnBlockedWait I compare against platform::tickElapsed, so that counter wraparound is handled by that helper. If auto-hide is running and its time is up, I hide the dialog, kill timer 100 and clear the flag, which matches what onTimer does for id 100. If the dialog is not visible I return. Otherwise the bar turns once a full kWaitBarPeriodMs has passed, and then I call repaint(), not update(), so the paint happens now. The normal timer path and the clock path share one Turn() helper, so rotation, the turn count and lastTurn_ stay consistent. The period becomes a shared constant instead of the literal 200.

For diagnosis I count turns_ and paintedTurns_. paintEvent bumps the painted count only when turns_ has moved since the last paint, so several repaints of the same turn count once. showEvent resets paintedTurns_, lastPaintedTurn_ and lastTurn_ so the first pump step does not turn at once. HideWait logs the painted count if the dialog was visible.

A test should drive OnBlockedWait with no event loop running. It should check that the bar colours rotate only after the period, that turns and paintedTurns advance together, and that a dialog shown with a timeout hides, and reports autoHideRunning false, once the time has elapsed.